When a duplicate deletion is refused because another run, such as an organize, already holds one of the folders of the marked copies, the Duplicate Finder's delete bar says nothing. The user can't tell why nothing happened. The bar should name the run that is in the way for as long as it goes on, and do the same in Smart Cleanup's footer.

Today DuplicateFinderView::requestDeletion ignores the result of m_service.startDeletion. A refusal leaves the bar as it was. refreshDeleteBar shows the bar only when something is marked, a deletion is running, or an outcome is shown. I'll give the header a RunRefusalLine member, m_refusal, with a refusalLine() accessor for tests. The view builds it from m_service.run() with the verb "move to the Trash", puts it above the outcome row, and calls refresh() when startDeletion returns false. Its refusingChanged signal triggers refreshDeleteBar, and the bar stays visible while isRefusing() is true. That way the line clears itself when the other run ends, and nothing has to be polled by hand.

SmartCleanupView needs the same line with the verb "clean". Its footer's visibility check has to count refusing as well. Tests should cover both orders, organize first and deletion first. They should check the exact line text, that the history holds only the first run's entry, and that nothing counts items the refused run would have moved.